The speed-dial page is hard to use with a screen reader. The frame is not presented as a named panel. When Up, Down, Page Up or Page Down scrolls the list but leaves the focus on the same field, nothing is read, so the user cannot tell which memory is now under the cursor. Closing the page also does not reliably put the focus back where it was. Blind users need to hear each row and to land back where they started.

Today rowKey handles Up and Down by calling focusCell on the row stepRow returns. Page Up and Page Down call stepPage, and then focusCell on the same row. focusCell just calls setFocus. When the field already has the focus, as it does when a page change shifts the contents under a fixed field, Qt sends no focus event, so a screen reader says nothing even though the row shows a different memory. My fix keeps that path but routes it through a focusField helper. If the field lacks the focus it takes it, which a reader announces. If it already has the focus, the row is spoken through an announce callback, a std::function the owner wires to the shared Announcer, which queues messages and drops duplicates. rowKey also compares scrollPosition before and after, so that a field the focus comes back to after a scroll still speaks its row. The row text reads "Memoria N, marca D" or "sin número", followed by the note if there is one.

On open, while the frame is still hidden, I store the current focus widget in a QPointer, because it may be destroyed before the page closes. On close I give it back before hide(). Otherwise the focus would wander to whatever follows the frame. I do this only if that widget is still visible and the focus is inside the frame. The frame gets a Grouping role with its name. Tests should pin down the announced text for a page change with the focus on the same field, that Up and Down moving to another field announce nothing, and that focus returns on close.